The Browse tab in the manage view is still a plain skinned background with nothing on it. The main window also has no real thumbnail strip and no real browse tool bar. We need a working Browse page on that tab, tied into the rest of the program so other panels can reach it. The browse tool bar should stay visible on every tab instead of being hidden when the user goes to Capture. It should also be possible to build the view without the Browse page, so existing setups and tests that expect the plain page keep working.

Today `CManageView`'s constructor fills `pages_[kBrowseTab]` with a `CSkinnedPage` using the `panel_bg.bmp` skin, the same placeholder the Image tab uses. `SwitchToCapture` hides the browse tool bar's widget through `services_.BrowseToolBar()`. Once the frame hosts a real tool bar for the whole run, hiding it there would make it vanish whenever the user returns to Capture, and nothing in this view brings it back. So that hide has to go, and I'll leave a comment saying the tool bar stays shown on every tab.

For the page itself I'll add a trailing `bool browsePage` parameter to the constructor, defaulting to true in the header. When it is set, the view creates `CBrowsePageDlg` from the engine and services. It registers the page with `services_.BindBrowsePage` so other code finds it through Services, and stores it in the Browse slot. When it is clear, the old skinned page stays. Making this a constructor argument lets `CMainFrame` pass `options_.browsePanels`, the same option that decides whether it swaps in the strip and tool bar. The object name "133" is still set on whatever page sits in that slot, so lookups by name probably keep working either way.

Elsewhere, `SelectTab` becomes part of `IManageView`, so the fakes and the null view need it, and the new page will probably want it. A test should check two things. First, with `browsePage` false the Browse slot is still a plain page and nothing is bound. Second, with it true the bound page is the one in the tab, and switching to Capture no longer records a hide of the tool bar.